When the bill panel is open on a timesheet and the user moves to another day or creates a new timesheet, the form changes sheet without first closing the open bill. The bill's unsaved line gets left behind. Moving to another day should close the bill first. If the bill's line cannot be saved, the form should stay on the current sheet with the bill still open.

ShowDateSheet returns early only for an invalid day, or when the day is already current and a sheet exists. After that it looks up the sheet and moves to it. CreateTimesheet commits the timesheet grid through dgLines->Commit() and then creates the sheet. Neither checks toggleBill. So an open bill with a pending line is still up when the sheet underneath it changes, and its line is probably never saved. I'll have both entry points call closeBill() first when toggleBill is checked, and return if it fails. In ShowDateSheet this goes after the same-day early return, so picking the current day leaves the bill alone. In CreateTimesheet it goes before the grid commit, so the bill's line is dealt with before the timesheet's own lines.

The test opens a bill and adds a line with an empty third column. It answers the prompt with Retry and then asks for another day. The sheet and the visible bill must stay as they are. After the line is filled in, the same request must land on the new date. At that point the toggle must be cleared, the bill hidden, the grid enabled, and MBillLines must hold exactly one row.